A WAL-mode SQLite source kept in a folder that the backup's user may only read cannot be backed up today: SQLite cannot create its "-shm" there, so the copy fails. When such a database was closed cleanly (no "-wal" file), its main file is all there is, so the backup should still succeed. It should also fail cleanly, leaving no incomplete backup, when a writer opens the source while the copy runs.

I plan to copy a cleanly closed WAL source byte for byte when SQLite cannot open it, running the same checks as the rollback-journal path. The source's header marks WAL mode: bytes 18 and 19, the read and write versions, are both 2. If a "-wal" file appears partway through, the run fails with a message naming it. This needs the copy failure to carry SQLite's primary result code, so I can see that the open failed and choose the fallback. It also needs the system errno behind an I/O error and a way to name the file through the verbatim VFS, which means loading sqlite3_vfs_find. The header comment and the edge-case test file should describe the new path too.

In this test file, the existing test checks that a copy broken off by the file size limit ("File too large") leaves no backup. It only exercises a rollback-journal database. I will run it over two cases with SCOPED_TRACE. One uses the same megabyte database bytes as before. The other uses those bytes with header bytes 18 and 19 set to 2, a WAL database as a clean close leaves it. Both cases must report the copy error and leave backup_ absent. Whether the WAL case reaches the byte copy or SQLite's online backup here, the guarantee of no partial backup must hold on either path.